When the tag file check is started from the Options dialog, its progress window's Cancel button cannot be clicked, because the Options dialog stays the modal window. A user needs to be able to stop a slow or stuck download from there, as they can elsewhere.

The IdOptions command runs COptionsDlg::Run and, as its callback, builds a CTagFileUpdate on the application's own prompt, *m_prompt. The transfer now pumps a progress window from libcurl's progress callback, and a Cancel there aborts the transfer. However, the Options dialog is still the application-modal widget while the callback runs. A progress window parented the usual way probably sits outside that dialog's modality, so clicks on Cancel are swallowed. Making the shared prompt know about the dialog would affect every other caller. Instead I wrap *m_prompt in a small COptionsCheckPrompt that takes QApplication::activeModalWidget() as the owner of the progress window it creates. Other requests pass through to the wrapped prompt unchanged.

The wrapper has to handle a null modal widget, even though the dialog should always be up here. Worth pinning in a test: a progress window made through this prompt is parented to the given widget, so Cancel reaches Pump and the run ends as Cancelled rather than Installed. In that case the callback returns an empty path. I also still need to check how the wrapper forwards the question and message calls.